The Set Country step on the Auto ID page writes each new inverter's country but never sets its clock. New units therefore go into service with whatever time they shipped with. The step should first set each new inverter's clock from the PC's current time (a few seconds ahead), confirm it by reading it back, and only then handle that inverter's model and country. If one inverter's clock cannot be set, the user should see "Sync Clock Fail", and that inverter should still get its country. The step should still end as "Completed - Set Country".

Today step 3 handles each new inverter by reading its model at 25338. Unless that model is one the step leaves alone, it then writes the chosen country code to 48161 and reads it back. Nothing touches the clock, so a freshly commissioned inverter keeps its factory time. I want clock sync to be part of that same per-inverter pass, placed in front of the model read. That way the order on the wire for one unit is fixed: the time, the clock check, the model read, the country write, the country read-back.

The time to write is the wall clock in seconds plus 3, presumably to cover the delay before the unit applies it. The low word goes to 785 and the high word to 784. The pair is sent twice, and then six input registers from 1033 are read to confirm the clock took. The write order and the repeat look like something the device needs, so I keep both exactly. The time must come from the page's injected clock rather than the system clock, or a test could never bound it. Because the value is derived from wall time, the local timezone could probably affect the conversion. So the test pins TZ to UTC and restores it afterwards. The restore only runs if the test reaches its end, which is one reason the test uses only non-fatal EXPECT checks.

A failed sync must not abort the unit or the step. The sensible behaviour is to show "Sync Clock Fail" and carry on to the model and country for that same inverter. The row result should still reflect the country outcome, and the final status should stay "Completed - Set Country". I still need to check how the existing dialog helper collects messages, so the failure is reported once per failing unit and not duplicated.

The test uses two commissioned units. It silences only function 4 on unit 2, so that unit's clock read-back gets no answer while its writes and its holding-register reads still work. The test sets a known wall time and records the clock before and after the step. It then checks several things. The time stored in the simulator for each unit lies between before+3 and after+3. Each unit's wire traffic, filtered by unit, matches the full eight-request sequence, with the low and high words of that stored value. The country register ends at 28. Each row's caption is the first combo entry. The only dialog message is "Sync Clock Fail". Unit 2 getting the same sequence as unit 1 is what proves that a clock failure does not skip the country write.

Outside the test, the country step needs the sync inserted per inverter, and the existing country tests probably need their expected wire traffic updated to include the new clock requests.